Tone matching cannot lift a mix's side by more than 6 dB. That holds back real mixes that are narrower than their reference, so many finished tracks stay short of their target width. The side boost should reach about as far as a mastering width tool would go. It still needs to stop short of the point where the mix breaks down in mono.

Right now kLargestSideBoostDb is 6.0, which is a width of 200 %. The comment argues that a mastering engineer goes no further than that. On finished music, though, this cap leaves more tracks outside their aims than having no bound at all, because the reference is often wider than a narrow mix. The flaw is the number itself, not the shape of the bound. A width tool on a mastering chain lifts the side by up to about 9 dB (near 280 %) before mono collapse and exposed reverb and noise become the problem. So I'm raising the constant to 9.0 and rewriting its comment to give that reason. The mid cap of 12 dB and the 40 dB side-under-mid rule don't change.

The header comment for BoundSideCorrection has to say 9 dB to match the constant. The ToneMatch test that asks for a 15 dB side lift should now expect 9 dB instead of 6. The other test cases stay as they are: the 4 dB lift that already passes, and the −15 dB cut that is never bounded.